Inch to Metric and Metric to Inch rescale the numbers in a program, but they leave the G20/G21 unit code as it was. The converted program then still declares the old units, so a machine reading it would misinterpret every coordinate. The unit code should flip along with the conversion.

This header already declares line edits that act on a vector of lines and return a bool for whether anything changed, such as AddLineEnds and RemoveSpaces. It has no unit handling, and the conversion factor is probably a bare 25.4 somewhere in the conversion code. I'll add kMillimetresPerInch as the exact inch so both directions share one constant, with the inverse used for Metric to Inch. I'll also add ExchangeUnitCode, which takes the lines, the AxisCodes label table, and toMetric. That means including text/axis_codes.h here. Matching uses whole codes through HasCode, so G20 must not match inside G200 or G2.

The casing question is the subtle part. On a program head, a label table cell may already spell the code, so the replacement follows that cell's spelling. Anywhere else it takes the letter case the line itself uses. Lines holding neither code stay untouched, and the function returns false when nothing is exchanged. The conversion commands still have to call this after scaling. Tests should cover G20 to G21 and the reverse, lowercase g20, G200 left alone, a head spelled through the table, and the false return when no code is present.